The engine's board header defines square numbering, piece codes and the marker bytes itself. Other code that writes engine positions or moves has to agree with these values, but that agreement is only by coincidence. Move packing is done by hand in more than one place, and the mate-in-one code has its own bit layout. Out-of-range squares or piece numbers used to index the attack records give no sign. The board layer should name a single shared definition of squares, codes and packed move words instead of keeping its own copy, and debug builds should catch bad indexes.

Right now the board header is where the engine's basic words are declared: kBoardCells, kFirstSquare, kLastSquare, square_of and its inverses, is_playing_square, the marker bytes kInHand, kPassSquare and kNotInPlay, the PieceKind enum, the promotion and side bits, kWallCode, and helpers such as code_class, code_kind, code_side and side_bit. The game model's writers need exactly the same numbers. As far as I can tell the model keeps its own idea of them, so the two can drift apart. The packed move word has the same problem. The mate-in-one file has a private pack() that shifts from, to, code, captured code and a promote flag into a uint32_t. Its test spells out the same shifts by hand.

My plan is to move all of these declarations into model/position/engine_codes.h and model/position/kmove_word.h, under namespace engine, and have the board header include them and pull each name in with a using-declaration. That leaves every existing spelling in namespace board valid, so make_move, kiki and the setup code keep compiling with no edits. The other way would be to keep the board definitions and have the model include the engine header. That would make the model depend on the engine. Having the engine name the model's declarations keeps the dependency going the direction it already goes. kKikiSquares stays local, because it describes the attack-record array and not a shared word.

For the packed word I add move_word(const KMove&) beside pass_move(). A drop goes through engine::kmove_drop(to, code), since it carries neither a capture nor a promotion. A board move goes through engine::kmove_pack(from, to, code, captured_code, promote). ichite_zume then takes a KMoveWord* and uses move_word, so the private pack() goes away. The mate-in-one test should compare its results against engine::kmove_drop(...) rather than hand-written shifts. That pins the drop layout to the shared definition, so the test can't keep passing against a stale copy. I still need to check that KMoveWord is a 32-bit unsigned type. The test passes a uint32_t's address.

The second part concerns indexing. kiki_at subtracts kFirstSquare and indexes kiki directly. A wall square inside the range returns a wall's record, and a marker byte such as 252 runs past the array. Neither gives any sign. I'll assert is_playing_square(sq) in both overloads, and assert 0 <= n < kPieceCount in kiki_has_direct. That needs <cassert> in the header. Release builds pay nothing for this. make_move gets a matching check: a well_formed(KMove) helper asserted at the top of do_move, undo_move and the light make/unmake. A pass counts as well formed. Otherwise piece must be below kPieceCount and captured at most kEmptyNumber. The to-square must be a playing square, and the from-square must be kInHand or a playing square. One edge case: pass_move uses kPassSquare for the to-square, so the pass has to be let through before that check runs.

Position setup also depends on the driver's position_fix_piece_lists, and that pulls the driver into the board layer. I'm moving that function into board, splitting pos_clear into pos_place_template plus pos_rebuild, and using square_of when the template is placed. Its FixPieceLists test moves into the board setup tests and loads through model::testing::empty_position. Test includes move to full paths under tests/ and model/position/.

Beyond the mate-word comparison, the tests should check that the fix-piece-lists behaviour is unchanged after the move. That covers hand slots 10–12, piece 12 going in hand and 13 not in play, and the shrink back to a single silver. Debug runs of the existing suites then exercise the new asserts on every make and unmake.